Loading a second image under a name that is already in use should be refused. Currently nothing prevents reusing a name, so the output PDF could end up with two images that share one name, and a reference to that name would be ambiguous. LoadImgFromArray should throw std::invalid_argument in this case.

The test for LoadImgFromArray already checks that arrays which do not describe a valid image are rejected. One case is a 4-bit image whose palette has fewer than the 16 entries it needs, which throws std::invalid_argument. After those checks the test loads "A" as a 2×1 24-bit image and "B" as an 8×1 1-bit palette image. The loader probably does not check whether a name is already taken. If it does not, a second "A" either overwrites the first or adds a duplicate /Name entry. Either way, the name no longer points to a single image.

I will make a repeated name an argument error, the same kind of error as the other rejected inputs, instead of silently replacing the earlier image. The test then loads "A" again after "A" and "B" exist and expects std::invalid_argument. It must also still find "/Name /A" in object 5, which shows that the refused call leaves the first image as it was. I still need to look at where the writer stores its image names so the check covers every image-loading path.